The player needs to remember which text a scenario has already shown across runs, so skipping can stop at unread text. That memory must live in the scenario's own folder in the user's data folder. This must hold even when the scenario folder is writable and saves stay beside the scenario.

Today SaveFolderFor builds the per-scenario folder under the user's data folder from a name and a hash. The name and hash come from the archive, or else from the folder's canonical path, or its absolute path when there is no canonical one. It returns an empty string early when there is no archive and the scenario folder is writable, because saves then go into the scenario folder itself. The read-text memory has no such exception: it always belongs in the data folder. So I can't call SaveFolderFor for it.

I'll split the function. ScenarioDataFolder keeps the name-and-hash computation without the writability check. SaveFolderFor becomes the writability test followed by a call to it, so saves behave as before. The run setup then opens read-text.bin inside ScenarioDataFolder for the current scenario. The tests set XDG_DATA_HOME to a folder of their own so the user's memory is never touched. A test should pin down that a writable scenario folder still gets a data folder for the memory, and that a second run's skip stops at text the first run did not show.